In the password dialogs, Tab from the password field does not go to its show/hide eye button. Keyboard users should move from the password field to its eye, then to the second field, so the visibility toggle can be reached without a mouse.

Today AccessPasswordDialog builds the password field, then the eye toggle, then the confirm field through addLabelledField. The keyboard order probably follows creation order, so Tab from the password field goes wherever the eye ended up in that order rather than straight to it. ConnectPasswordDialog has the same problem with pw_ and toggle_. I'll set the order explicitly with setTabOrder: password_ to toggle_ to confirm_ in the access dialog, and pw_ to toggle_ in the connect dialog. Moving widget creation around would also work, but that ties focus to layout code and is easy to break later.

The test in show_and_hide_both_fields shows the dialog and makes it the active window, because focus and Tab only act on an active window. It then focuses passwordField, sends Tab and expects visibilityToggle, then sends Tab again and expects confirmField. The existing checks on the Show tooltip and the echo mode stay as they are. The connect dialog probably deserves a similar check.